The physics demo has three rough edges. It has no help: `demo --help` is rejected like any bad argument. A `--svg` path that cannot be written is only reported after the whole simulation has run and its timing table has been printed. The closing summary claims to report how far the chain's "free end" swung, but the numbers are really the centre of the last link, half a link short of the end. Wanted: `--help` that explains STEPS and `--svg` and exits successfully, an unwritable SVG path refused before any simulation starts, and swing figures for the true tip of the chain.

Today any argument the loop in main does not recognise calls usage(), which prints one line to stderr and exits with status 2. That includes `--help`, so the only way to learn the options is to get them wrong. I want usage to take the stream it writes to and explain both STEPS (steps of 1/60 s, 600 by default, ten seconds) and `--svg FILE`. `--help` on its own then prints that to stdout and returns 0, while a bad argument still prints it to stderr and returns 2. I check for `--help` only when it is the single argument. Mixed with other arguments it is not a step count, since parse_steps takes digits only, so it falls through to the error path. That seems right for a demo. With usage no longer exiting, the error branch must return 2 itself.

The SVG problem comes from write_svg doing its own fopen at the very end, after the whole run. A typo in the directory costs the full run and prints a timing table that looks like success before the error. The simplest honest check is to open the file right after argument parsing. Testing access first would only approximate what fopen does. On failure I print "demo: cannot write" with the path and return 1. write_svg then takes the open FILE* and still closes it, so its fclose result remains the final check on the write. The late error message "could not write" stays for failures during writing. One consequence is that "w" creates or truncates the file before the run, so an interrupted run leaves an empty file. I accept that. I also want to look at whether any return between the open and write_svg, such as a failing kv_create, should close the handle. Process exit releases it anyway.

The chain figure is wrong for a plainer reason. swing_min, swing_max and the final position all read poses[3 * chain_end], the centre of the last link box. Links are boxes of half-extent 0.5 along their own x, laid out towards +x from the anchor. So the far end is the body-frame point (0.5, 0) placed by the link's pose. It is not a fixed offset in x, because the link rotates as it swings.

pin_point already does exactly this transform, just tied to struct Pin. Rather than writing a second copy for the tip, I will generalise it to world_point(poses, body, ax, ay, &x, &y). The pin loop in write_svg passes the pin's body and anchor, and the tip code passes chain_end with (0.5, 0). I compute the tip once before the loop to seed swing_min and swing_max, again every step, and once more after the run for the "is now at" coordinates. The message should say "tip" rather than "free end", and the comment on the chain should say what the tip is.

The header's usage line should also spell out the 1/60 s step and mention `--help`, so the comment and the help text agree.

For tests, `demo --help` should exit 0 with the usage text on stdout and nothing on stderr. `demo --help 10` and `demo abc` should exit 2 with usage on stderr. `--svg` into a missing directory should exit 1 with the cannot-write message and print no timing header. A zero-step run should report swing bounds of exactly the starting tip, x = 20 + CHAIN_LINKS. A normal run's SVG should still render pins where they were before.